When the window loses its picture, for example after being cleared or damaged, the classic machine's incremental drawing never repaints the pixels that have not changed since they were last shown. The window stays blank or stale. The wanted behaviour is a way to tell the display that the window's picture is gone. After that, the next drawing passes should repaint every pixel, including unchanged ones, so the full picture comes back.

For the classic model, the display keeps a record of what it believes the window shows. Between frames it draws only the columns whose pixels differ from that record. It moves column by column from where the last pass stopped, and it draws at least one column per wait. That works as long as the window really still holds what was drawn. If the window's contents are lost, such as by a resize, an expose, or a clear, the record still matches the frame buffer. FrameBufferDiffersFromShown then reports nothing to do, and the black window is never repainted. I want a call, ForgetPictureOnWindow, that invalidates the shown record. Every pixel then counts as differing, and the ordinary column-by-column path repaints it. I prefer this to a separate full-redraw routine, because the existing pacing and turn-taking keep working unchanged.

The test should continue the existing classic scenario. It clears the window to black with a 640 by 400 viewport and then forgets the picture. FrameBufferDiffersFromShown must become true. DrawFrameBufferChangesLater followed by FinishDrawingFrameBuffer must put colour 6 back at the 2×2-scaled position of pixel (300, 100), a pixel that did not change. It should also check that shownCount(7) stays at 3. Repainting is not a new change to that pixel, so the count of changes shown should not grow. The header comment for the test needs to mention that a lost window gets every pixel.